The frame grab hands the copied picture to whoever asked without recording which request it served. With a second requester (the setup sheet's live view) able to ask for frames, a caller can wake on another caller's release and read a buffer it never got. It needs to be told reliably whether the picture it reads answers its own request.

Today m_bGrabFrame is a plain on/off flag. DrawVideoFrame sees it nonzero, fills m_pGrabBuffer and the width and height, stores 0, and releases h_GrabFrameSem. If a second request comes in while a grab is being served, that store of 0 wipes it, and the requester waits for a frame that never comes. The semaphore release also carries no identity, so a requester cannot tell whether the wake is its own. Now that the setup sheet gets a live view through the page context, overlapping requests become likely.

My plan is for each requester to store its own nonzero request number in m_bGrabFrame. The drawer reads that number once at the start. After copying the frame, it publishes the number in a new m_iGrabServed, then clears the request with compare_exchange_strong, so the clear only happens if the value is still that same number. After that it releases the semaphore. A requester reads the buffer only if the served number matches its own. Otherwise it keeps waiting and must not touch the buffer. Requesters must never use 0 as a request number.

A test should pin down three cases. A request made during the copy survives the clear. A stale release is rejected because the served number does not match. A requester whose number matches reads the buffer size that was written before the release.